The codebase mixes two pointer and reference styles. Some declarations attach the `&` or `*` to the name, as in `const QString &text`. Others attach it to the type, as in `const QString& text`. The single-instance test is one of the files still using name-side placement, in its helpers, its instance wrapper, its history writer and its message table. The wanted outcome is one style everywhere, with the symbol on the type side. Reviews and diffs should stop flagging spacing, and the formatter should leave files as they are. Nothing about behaviour or test results should change.

Today this test file spells every reference and pointer with the symbol next to the name. That covers `runToEnd(const QStringList &arguments, ...)`, the `FirstInstance` constructor taking `const TempDir &dir`, `waitFor(const QString &text, ...)`, the `errors()` accessor returning `const QString &`, the `home` and `writeHistory` helpers, the structured binding `const auto &[type, rows, name]`, the `const char *` fields of the anonymous message struct, and the `const auto &m` loop variable. Other files in the project are being moved to type-side placement in the same sweep: the filetype form header, the window-text binding header, the app fixture, and the single-instance implementation with its `deliver`, `deliverMessage` and `accept` code. If this test were left alone it would be the odd one out.

The problem is purely one of consistency. The formatter and the code disagree about pointer alignment, so any touched file picks up unrelated whitespace churn. Probably the formatting configuration is being set to left alignment; that needs a look. Either way, the right move is to reformat whole files rather than fix them one at a time by hand. The alternative the code might suggest is keeping name-side placement, since several files already use it. But the other files in the sweep are converging on type-side, so I follow them.

The edge cases are the spots where a formatter could stumble or a hand edit could slip. In a structured binding the `&` moves onto `auto`, giving `const auto& [type, rows, name]`. In multi-field structs each `const char*` is rewritten separately. Return types such as `const QString& errors() const` need the same care. In none of these does the meaning change: reference binding, const-ness and lifetimes are all the same. I must not touch string literals such as the expected "history window, Button3: ..." messages, the timeouts, or the tuple contents of the history.

No new test is needed, because behaviour does not change. The existing single-instance test should build and pass as before. The first instance should still reach ready, the `--message` runs should still exit with code 0, and the expected handled texts should still appear in its stderr. It would help to run the formatter in check mode afterwards, to confirm this file and the others already in the sweep produce no further changes.